Today `tarvfw upload --backup OUT.fw` reads the chips into OUT.fw whether or not that file already exists. After a stopped upload, the chips are half-written, so a retry with the same backup path replaces the only good copy with a bad one. The option should keep an existing file unless the user explicitly asks to write over it, and should never overwrite it with chips that hold no whole firmware. Separately, uploading a backup file always puts back its serial number and wheel sensitivity. Restoring another controller's backup therefore clones that controller's identity. Keeping the controller's own values should be the default, with restoring the backup's values available on request.

In `uploadMain`, the backup path is passed to a `BackupWriter` built only from the path, the output and the inputs. That writer has no idea whether a file already exists, so it simply writes. In the flow, `prepareImage` treats any backup file as "restoring" and skips filling in the controller's serial and wheel. The version refusal is checked right after the readout, before the chips are ever looked at. That is why a stopped upload, which may report a version that would normally be refused, cannot simply be repaired.

I'll give the writer options: `replaceExisting`, taken from a new `--overwrite-backup` flag, and `uploadFollows`, which is true here. With `uploadFollows`, an existing file that is kept lets the upload continue without a new backup instead of failing. The flow asks this writer about the existing file before entering upload mode, so I also store it on `choice.backupFile`. An existing file is kept when it holds the controller's firmware, or when the controller holds no whole firmware. Otherwise the upload is refused with exit code 4. `--overwrite-backup` without `--backup` is a usage error and should be rejected early with `kExitUsage`. A new `--restore-identity` flag sets `choice.restoreIdentity`. Without that flag, a backup file gets the controller's serial. It keeps its own wheel sensitivity only when the controller's wheel sensitivity could not be read. A non-backup image still falls back to 128. I want this decided per flag rather than inferred from the file type, because the file type alone cannot tell a self-restore from cloning another controller.

The help text has to describe the keep/refuse rules, and it should state that overwriting never happens with chips that hold no whole firmware. Tests should pin down several cases:
- an existing file plus matching firmware proceeds with no new backup;
- an existing file plus a foreign whole firmware is refused with exit code 4 and the file is untouched;
- half-written chips never replace the file, even with `--overwrite-backup`;
- `--overwrite-backup` alone is a usage error;
- the serial and wheel written for a backup file with and without `--restore-identity`.